A damaged or hostile registry store can make the program misbehave badly. Nothing stops it from reading a key nested thousands of levels deep, key names of any length, or a value line that continues with trailing backslashes for megabytes. Reading, writing back and freeing such a tree then costs unbounded time and memory, and deep nesting can exhaust the stack. Stores far beyond anything the program itself writes should be rejected at parse time. Writing out and freeing a tree built in memory should work at any depth, and normal output must not change.

Today `LogicalLines` keeps appending continuation lines to `current` with no ceiling, so a file that ends every line in a backslash grows one logical line without limit. `ParseRegFile` accepts any bracketed key path that `SplitRegPath` splits, whatever its depth and name lengths. On output, `AppendKey` recurses once per level and builds a fresh `path + "\\" + child->name` string at each call. A deep tree therefore uses stack in proportion to its depth, and the path copying costs roughly quadratic work in that depth. The default `RegNode` destructor has the same recursion when the tree is freed.

I'll cap input at the two places where it enters. In `LogicalLines` I check `current.size() + line.size()` against a one-mebibyte limit before appending, so the cap covers the whole joined line and not only each physical line. A total of exactly the limit still passes. In `ParseRegFile`, once the path is split and checked as non-empty, I pass the names after `parts[0]` (the root) to the shared `RegKeyPathFits`. An offending key line then bails out the same way as any other malformed key line. Keeping the depth and name-length limits in the shared header lets other readers enforce the same numbers.

The formatter can't rely on those limits, because a tree built through `AddSubKey` has no depth bound. So recursion has to go there, not just be capped. I'll walk with an explicit stack of levels. Each level holds the node, the index of the next child and the length of its own path. One path buffer is shared: before appending a child's name it is resized back to the parent's length, so nothing is copied per level. A parent is written before it is pushed, and children go in index order, so the output order matches the old recursion. The root-level case in `FormatRegFile` writes the root's values only when there are any and always walks its subkeys, as before. I must not use the `Level&` reference after `push_back`, since the vector may reallocate. The destructor and the sibling lookups change alongside this so the rest of the cost stays bounded.

Tests should check that a key one level past the depth limit fails to parse and one at the limit parses and round-trips. A name over 255 bytes should fail, and a continued line whose total goes past a mebibyte should fail. An in-memory tree many thousands of levels deep should format and be destroyed without crashing. Formatting an ordinary tree should give byte-identical output.